Crash recovery in the editor fails quietly in several ways. If the state folder can't be used for recovery, the editor just has no recovery and never tells the user. Damaged recovery files are skipped without a word, so they stay forever and are never explained. Recovering a large outline can't be cancelled. If the editor is killed by SIGTERM, SIGHUP or SIGINT, unsaved changes can be lost. Users should always learn why recovery is unavailable, be asked what to do with damaged files, be able to cancel a recovery, and have their work kept when the process is signalled.

Today EnableRecovery passes straight through to FRecovery->Enable, so any exception Enable throws (for example when the folder is not private to the user) reaches the caller. I want the editor to keep running without recovery in that case. The reason should go into a member, FRecoveryOff, and the window should show it once after it appears, instead of opening a dialog before there is a window at all. OfferRecovery currently swallows header read errors with `continue`, which leaves damaged files behind with no explanation. A damaged file can never be recovered, so the useful choice is to report it and ask whether to delete it. A damaged outline found during Recover itself should get the same treatment.

Recover has to become cancellable like a load. The whole file is read first and the outline is swapped in only at the end, so cancelling leaves the current document intact. Because of that, Recover returns bool. On false the file is kept and the next one is offered, and the owner lock is not removed. Separately, the recovered header holds the file's stamp. If the file on disk has changed since those edits were made, the user should be told, and Save should ask before overwriting. That is what CheckRecoveredFile is for.

EndOnSignal has to stop a running load or save, write a modified document to its recovery file, and end the event loop with 128 plus the signal number. Tests should pin down several things: a damaged planted file produces the delete question; a cancelled recovery leaves the file in place; a folder that is not private produces the one-time notice; the offer shows the untitled name when the header is untitled; and the exit code after a signal.